On the main window, the picture box 图片框6 and the button 按钮2 are still listed as bound events with no handler. Clicking the picture should start the desktop snowfall, and a second click should stop it and clean the screen. 按钮2 should set the snow drift. The start-up test should stop excusing these two events as unbound.

Right now the StartUp test EveryBoundEventOfTheBuiltFeaturesHasAHandler carries an allow-list of events that the skin binds but the player does not handle. "图片框6/leftPressed" and "按钮2/click" are on that list because Player::bindMainWindow never binds them. I'll give Player a vis::SnowRunner member. It is created lazily on the first LeftPressed of 图片框6, with a ScreenCanvas over X11Desktop, a SeededRandom from clockSeed, and a callback that reads state_.snowDrift. Each press calls toggle(). Building it lazily means a user who never clicks the picture never touches the desktop canvas. 按钮2's Click sets state_.snowDrift to 2. Because the drift is read through the callback and not copied in, a change made while snow is running probably takes effect right away.

There is an edge case. If the window closes or the app exits while snow is falling, the drawing must stop. So onExit and onMainWindowClosing both call snow_->stop() when snow_ exists, before releaseEngine. Both handlers return true, like the other bindings near them. For the test, I only need to drop the two entries from the expected unbound list. It then checks that these events now have handlers and that nothing else became unbound. The toggle behaviour itself probably deserves its own SnowRunner tests elsewhere.